In the Lorentz transformation diagram, labels that fall just past the plot's edge are cut off and do not show. This affects "S", "v=c", and "S′" when the velocity is negative. They should stay placed in plot coordinates but stay fully visible beyond the plot border, so the diagram reads correctly for every velocity.

Right now every diagram label (Label19, Label20, Label34, Label59 and the others) is made as a child of PlotGrid1. A child widget is clipped to its parent's rectangle, so any label whose box reaches past the plot's edge is trimmed. Labels such as "S" and "v=c" sit near the border, and for negative velocities "S′" does too, so they vanish. Enlarging the plot would change its scale, and clamping the labels inward would move them off their lines. Neither fixes the real problem.

Instead, I give the frame a transparent, mouse-ignoring widget that covers the whole frame, and I parent the labels to it. PlotLabel then needs an origin, meaning the plot's top-left corner in that layer, so it can shift its pixel geometry by that offset. The layout code therefore has to set the origin on every label from PlotGrid1's position. It must also re-fit the layer to the frame when the frame resizes, keep the layer stacked above the plot, and update origins whenever the toolbars move the plot. A test should check that a label placed at negative plot coordinates lands at that point plus the plot's offset in the frame, and that clicks still reach the selection points underneath.